The Signature Search screen cannot yet ask the user for an output folder, react when the media disappears mid-search, or open the saved results with the desktop's program. It needs all three, and tests need a way to answer those prompts without real windows.

The dialogs class is the single place where the UI asks the user things: the no-device box, collision choices and the rest. Its methods are virtual so that tests can replace them with a scripted double. Signature Search needs three more interactions. The first is a folder picker behind "Browse" that returns an empty string on Cancel. The second is the CMediaRemoved prompt, which can end in "Cancel Searching", in "Retry and Continue..." together with its standing check box, or in the box being closed without either. The third is opening a file or folder through QDesktopServices::openUrl, which reports false when that fails. If the screens called Qt directly, tests would pop up real windows or start real programs. Keeping these calls in the same virtual seam as the others avoids that.

I'll return carving::MediaAnswer from carve_scan.h so the search code can act on the answer without knowing about the dialog. That means the header has to include carve_scan.h. The apply-until-done flag is read from the box whatever the button, and anything that is neither button maps to Closed. Before the prompt appears, the window is restored in case it was minimised. The test double has to record the paths it is asked to open and count how often the picker and the media prompt are shown. When its queue of answers runs dry it should answer CancelSearching, so that a test cannot loop forever.